Operator profiles are passed around as bare integers: 1 for Administrador, 2 for Supervisor, 3 for Operador, 4 for Monitor. This test fixture has to follow the move to named profiles, so that the operators it sets up say which profile they are. Bare numbers are easy to mix up with codes and other integers.

In SetUp the fixture sets the current operator to code 1, "Administrador", with profile 1. It saves the supervisor "Sílvia" with profile 2 and "Otto" with profile 3. Once the current operator and saveOperator take a typed profile instead of an int, these literals are probably no longer accepted. Even where they still compile, the meaning is hidden in the numbers. I write the named values instead: db::Profile::Administrador for the current operator, Profile::Supervisor for Sílvia and Profile::Operador for Otto. The plain Profile name appears to resolve through the enclosing namespace, the same way saveOperator is called unqualified here. The supervisor line gets too long, so I break it after the assignment.

Nothing else in the fixture changes. It still copies the language file, and it still asserts that the supervisor's code is greater than 1 and that Otto is saved. The tests that follow should pass exactly as they did, because the profiles keep the same roles. I would still check that the enum's values match the stored numbers 1 to 4.